The converted-code text of the form I::P:Q:::D is taken apart in more than one place, and the six-digit length of its id field is also repeated in several files. The fuzz oracle's check of converted output has its own copy of the separator search, separate from the one the learning code storage uses. These copies can drift apart, and the oracle could end up accepting or rejecting text differently from the real parser. The format should be defined in one place that every reader uses.

Right now `checkConverted` in the oracle finds "::" and then ':' after it. Next it finds ":::" after that. If any of these is missing, it reports that the text is not of the form I::P:Q:::D. Otherwise it cuts the text into id, p, q and data and checks the three prefix fields against `kIdDigits`, `kPartDigits` and `kPartDigits`. The learning storage's `SplitConvertedText` does the same search in its own code. The code-form detail header and both of these files each declare their own six-digit id constant. I am putting the splitting and the id width into a shared converted-text header under irform, and both callers will use it. I am not keeping one copy and calling it from the oracle, because the oracle should check output against the format definition, not against learning's stricter parser, which also checks for hex and whole data blocks.

In the oracle, the new split hands back the four views, which a structured binding unpacks. The error message and the per-field checks stay as they are. The storage parser keeps its hex and block-count validation, and it builds `ConvertedCode` from the split fields. The split has to find each separator only after the previous one, as the old code does, so a P that ends just before ":::" is handled the same way. A test should cover text that lacks each separator, an empty field, and a valid example on which the oracle and `splitConvertedText` both produce the same fields.